Once a report run starts, the user cannot stop it. A long run over many tables and queries has to finish, or the program has to be killed. I want a way to cancel a run while it is going. Cancelling should end the run quietly: show no error message, leave any earlier CSV file untouched with no temporary files behind, show no preview, and say "Report cancelled" in the status bar.

Today the run only ends in one of two ways. It finishes, or an exception turns into a failure message. Nothing lets the host break in partway. I plan to have the run ask the host at every section and every ticked object whether it should go on. A "no" raises a dedicated cancellation exception, which gets its own catch before the generic std::exception handler. That way it is not reported as a failure. The catch resets the preview window and the CSV writer, closes the database, sets panel 1 to "Report cancelled", and returns RunOutcome::Cancelled. On the UI side, GoOn pumps events at most every so often, so a Cancel button, Escape, or closing the preview shown during the run can actually be seen.

The test has to prove that cancelling anywhere is clean, not just at the start. I first run to completion with unlimited answers to count how many times the host is asked. With four sections and seven ticked objects, that should be at least 11. Then, for both the CSV target and the preview target, I cancel at the first ask, the middle ask and the last ask. Each time, the old report.csv must stay byte-for-byte. The folder must list only report.csv and sample.mdb. There must be no messages and no preview shown. Finally, the engine's closed count must come to one plus the six cancelled runs, so every run closes its database.